The full-screen game's two hot keys, Alt+Tab and Alt+F4, can only be registered once a keyboard scan code can be turned into a Windows virtual-key code and an Alt modifier value is available. Today neither exists in the window/lifecycle header. The harness also needs to observe each frame of the pass loop, before the run phase and after it ends, to drive and check the game frame by frame.

The header declares the window, the engine lifecycle flags (MessagesEnabled, HiddenByBossKey, RestartEngine, QuitForGood), FillWindowParams and MainLoop. The game's keys are EngineKeyCode scan codes, but the platform RegisterHotKey takes a modifiers value and a virtual key. So I declare a 256-entry table, ScanToVirtualKey, that maps each scan code to its virtual key, with 0 for codes that have none, plus kModAlt set to 1 to mirror MOD_ALT. A table is simpler than a switch and can be checked entry by entry. The header needs <array> for it.

For the harness I add a pair of plain function-pointer hooks taking the frame number, with frames counted from 1, and a setter for them. The `before` hook runs just ahead of i3ImpactRunBegin. The `after` hook runs after i3ImpactRender, or when the pass loop leaves after the run phase. That way a frame that quits early still gets a matching `after` call. Function pointers keep the header light and match the platform's existing hook style. Tests should pin down that the two calls come in pairs and that numbering starts at 1. They should also cover a frame that ends early.